The program still carries a frame-to-events-body path: it strips "data: " frames and re-sorts their JSON through a rewriter before publishing. Since events bodies are now written straight from the program's own objects, this path and the rewriter are dead weight in the shipped code. They should leave the program but stay in the tests, as the reference that checks the bodies the program writes.

Today `build_events_body` takes frames, keeps only those that start with "data: " and end in a blank line, and runs each through a `JsonRewriter` into a compact form with the keys in order. A `publish_events` overload that takes frames calls it. `EventsBody` also keeps an event count that `append` adds up. The program now writes bodies through `EventsBodyWriter`, so it no longer needs the frame overload or the rewriter. I remove both from the engine: the frame builder, the frame overload of `publish_events`, and the count in `EventsBody` and `append`. The rewriter header moves into the `qd::test` namespace. I keep it rather than delete it because it is a strict, independent reference: the differential fuzz target still checks it against nlohmann-json, and the tests can compare the program's direct output against it. I rewrite the header comments to say it is a test reference and that the program never rewrites.

Every caller must change too. The parser tests, the first-read test and the fuzz target switch to `test::parse_events` and `test::build_events_body` from the events reference header. The heartbeat test passes a body built by `test::events_body` instead of raw frames. The old `BuildEventsBody` tests in the engine go; their cases, such as malformed frames being skipped and no body coming back when no frame is kept, probably need a home near the reference.